On Windows, `--port` accepts only COM1 up to `PortNames::ComCount`. It also takes anything starting with "/" as a device path, which makes no sense there. A real adapter on a higher COM number cannot be named on the command line, so users with many ports are locked out. Windows should accept every COM number it can have.

Today `CliOptions::setPort` turns the text into a number with `PortNames::comNumber`. It rejects anything outside 1 to `PortNames::ComCount` unless the text starts with a slash, because on Unix a raw path like /dev/ttyUSB0 is valid. On Windows that escape hatch is meaningless, and the `ComCount` ceiling is the size of the range the port search asks, not a limit of the system. Alongside this, `PortNames::comName` on Windows returns the device path as it is, since there the path already is the COM name. So I can check against a separate `PortNames::WindowsComCount` under `Q_OS_WIN` and keep the Unix branch as it is.

I am choosing a platform split over simply raising `ComCount`, because that constant probably also limits the search on other platforms. Edge cases are COM0, the exact upper bound, non-COM text, and on Windows a slash path, which now fails. The Windows error message names only the COM range. Tests should check that a COM number above `ComCount` but within `WindowsComCount` is accepted, that `WindowsComCount` plus one is rejected, and that Unix behaviour is unchanged.